When a version is restored, the check that its book files load into a book and that every path the book reads is a plain file no larger than Talewick allows is written inline in the middle of `restoreFiles`. That makes it hard to read and hard to apply the same judgement anywhere else a version's book needs vetting. I want this judgement to stand alone, without any change to which versions are refused or the errors reported. A nearby comment also overstates things: it says every blob of the version is stored, when only the blobs just read are. It should say what is actually true.

Today `restoreFiles` does the judgement itself inside `judgeThenRemove`. It runs `BookIO::load` on `bookRead` and turns any `BookIOError` into `VersionFiles::notABook`. It then collects `pathsTheBookUses` and walks `*target`. An entry is skipped if it is a file within `VersionFiles::largest(path)` or if `holdsAUsedPath` says the book never reads it. Otherwise it throws `tooLarge` for an oversized file or `notAFile` for anything else. None of this touches members of `GitHistory`, so it can move out intact.

I'll lift it into a file-local static function that takes the version ID, the version's `Files` map and the book bytes, and returns nothing except by throwing. A static free function fits better than a new member because it needs no state, and keeping it file-local avoids widening the class's interface. The call site becomes one line in the same place, still before any removal, so a refused version leaves the working files untouched as before. The order of checks, the skip condition and the error types must stay exactly as they are. Whether `judgeBookFiles` or another path should also call this still needs a look. Probably it should where a whole book is vetted, but I won't wire that in unless it is clearly the same judgement. The comment that moves with the code keeps its meaning: a link at a used path could point anywhere, and another repository's version or a too-large file would leave the book without it.

Separately, the comment above the `stored_` insertion claims every blob of the version is in the store. The loop only inserts the objects for `writes`, so I'll reword it to say the blobs just read are stored. Tests should show that restoring a version whose book fails to load still gives `notABook`. A used path that is a link should still give `notAFile`, and an oversized used file should still give `tooLarge`. An unused oversized file or link should still not block the restore.